A journaled run writes only the folder it worked in, so runs in one journal cannot be told apart by when they began. Each run should carry its start time (UTC), so runs can be listed, chosen and pruned. The in-memory test helpers must keep working.

The in-memory helpers here drive a run through `open_journal` and `start_journal_run(journal, fs.root)`. Undo goes through `undo_journal(journal_path, dry, ...)`. Both calls are changing shape. `start_journal_run` now takes a `file_time` for when the run started and writes it into the folder line. `undo_journal` now takes a single request, built elsewhere from the path, a flag set when no undo file was named, dry run, and a list flag. In `run_in` I pass a fixed instant, `utc(2026, 12, 8, 20, 0)`, rather than the real clock. That keeps journal text deterministic, so tests can compare it exactly. In `undo_in` the test always names its journal path, so the first flag is false, `dry` passes through, and listing is off.

Any test that compares whole journal text from `run_in` now sees the timestamp in the folder line. Those expectations still need a look. The `utc` helper also has to be reachable from this header. A test should pin down that a journaled run records the given start time. It should also confirm that undo, dry or not, behaves as before through the new request.